The service works inside its shared folder without checking what that folder is. If a local user makes the folder a junction, symbolic link or mount point, either before the first run or later, the service creates, trims and removes files wherever the link leads. It should refuse to touch the folder and fail every tick with a message naming it, until the folder is a real one again.

Today Timer1Timer runs RunFirstTickSetup on the first tick. That creates the shared folder if it is absent and writes GroupName.txt and GroupList.txt into it. Every tick then goes on to WatchLastEvent and ProcessCommandMailbox. Nothing asks whether sharedFolder_ is a reparse point. Checking only at setup is not enough, because a junction can be swapped in after setup. So I check in setup, right after the folder is made, and also on every later tick before any other step. A throw stops the tick before anything touches the target.

I drop the trailing backslashes so GetFileAttributesA looks at the name itself and does not follow the link. A folder that is missing passes. This adds one call per steady tick, so the call-count test goes from 11 to 12. The new test should cover a link made from the start and one swapped in later. It should expect four failing ticks with the exact message, untouched files at the target, no process killed or started, and setup completing once a real folder returns.